Render-pass sorting costs more per frame than it should. The draw-order comparator sits in a separate source file, so every one of the N log N comparisons per pass pays for an out-of-line call. The draw order must stay exactly the same, but sorting should be cheaper.

Today `drawsBefore` is declared in the header and defined in the source file next to `makeSortRecord`. `sortPasses` hands it to `std::sort` as a function pointer. The comparator is probably not inlined: its body lives in a different translation unit, and a plain function pointer is hard for the compiler to see through. So each comparison is a real call, even though the work is a few integer compares. I will move the body into the header as an inline function and keep the key order unchanged: larger `DepthKey` first, then smaller `SortDepth`, then smaller `SortMaterialType`, then texture address via `std::less`, then larger `PositionHash`. The `<functional>` include moves with it from the source file into the header.

Inlining the definition is not enough on its own, because a function pointer can still defeat the optimizer. In `sortPasses` I will wrap the call in a lambda, which gives `std::sort` a unique functor type it can inline. The ordering must not shift at all, or sprites will flicker. A test should pin down each tie-break level and check that equal records compare false both ways.

Separately, in `CSpriteNode::render` I will skip copying the four vertices when `CornerOffsetsEnabled` is zero and pass `Vertices` directly to `addQuad`. That path probably copies the vertices internally, which still needs a check.